The port window's model and the link session each carry their own copy of the serial and TCP connect flows: clearing the busy flag and error line, reading and range-checking the settings, marking a refused setting as a failed open, wrapping errors, and unticking the box when the link did not open. They also keep separate lists of the link settings keys. The copies have already drifted in how errors are wrapped and when the failed-open flag is set. I want one behaviour for both callers, so connecting from either side clears state, reports errors and unticks the box the same way. I also want one shared set of link settings keys.

The model's SerialConnect clears ComBsy and the error line, stores the port name, and sets ComFai to true before reading anything, so a refused setting counts as a failed open. It then reads the settings, opens the port, updates the status and log, disables the transport choice and clears ComFai. Errors are sorted by type: ERefused passes through, eCommError becomes an EVekError built with PortOpenErrorText, and anything else becomes "Error <dev> : <what>". Whatever happens, the box is unchecked if the link is not open, and then the error is rethrown. NetConnect has the same shape. It sets ComFai only when reading the net settings throws, wraps non-refused errors as EVekError, and when the socket is not open it either unchecks the box or, if the box is already unchecked, re-enables Transport.

TLinkSession does nearly the same work against TModMaster, with small differences. For a port error it rethrows eCommError carrying the code, not EVekError. On the network side it sets ComFai only for ERefused. It also clears NetOpn itself. Two copies of a flow that decides when detection stops retrying will keep drifting, so I want one helper that owns the sequence, plus small hooks for what each caller really does differently. For serial those are how settings are read, what to show once open, and how to untick. For the net path they are how settings are read, what to do just before connecting, the cancellation test, and what to do when not open. I have to settle which variant of the error wrapping and ComFai handling the shared helper keeps, and check that detection's retry loops still see ComFai set on every failed or refused open.

I could keep the model's IPortLink and make the session call it. But TMasterLink sits in the shell next to detection, and the interface lives in the port window's dependency header. To share it, I move IPortLink and its master adapter into a comms header. The session then owns a link_ built from its master, and the helper takes an IPortLink and the error reporter (the model passes itself, the session passes Report()).

Reading serial settings is duplicated too. The model picks LabeledEdit10/11 or 20/21 by comparing the speed index to cHighSpeedIndex, and the session uses HighSpeed(). One reader that takes both the low and high time-out and blind fields and chooses by speed removes that copy. The model then passes its named fields (TmoLow, BlnLow, TmoHigh, BlnHigh) instead of looking them up by key string. I still need to check that those members exist and map to the same keys.

The key list has the same problem. cPortKeys holds 25 entries: the combo boxes and link edits, then the test-group edits. The link keys should live once next to the link settings, and the model keeps only its twelve test keys. First-start defaults, LoadSettings and SaveSettings all loop over the keys. A small function that joins the link keys and the test keys keeps them in the same written order, and TPortKey becomes an alias of the link key type. The ComboBox1 special case, where the port is stored as text and not as an index, has to survive unchanged.

Tests should check these points. A refused setting leaves ComFai set, unticks the box and rethrows ERefused. A port that fails to open unticks the box and gives the port-open error text. A successful open clears ComFai and disables Transport. For the net path, unticking during the connect cancels it, and a failure with the box already unchecked re-enables Transport. The low or high time-outs follow the speed index. The saved INI keys and defaults should match the old ones, and the link keys should be written before the test keys.